Two SMTP deadline tests cover one behaviour, a server reply that never ends. In the first, the server floods continuation lines. In the second, it sends one line that never gets its line end. The two tests repeat the same script, the same timeout setup and the same Connect call, and differ only in the flood. I want them folded into one test that states the behaviour once: either kind of endless reply ends at the deadline with 301 "Timeout.". The extra check, that only the greeting counts as a completed reply line, still applies to the unterminated-line case. This keeps the suite shorter and the intent clearer.

Right now the suite has EndlessContinuationLinesEndAtTheDeadline and ALineWithoutEndEndsAtTheDeadlineAndKeepsItsStart as separate tests. Each builds a script from greeting(), a HELO expectation, one Flood step and ClientCloses(). Each sets TimeoutInMilliseconds=True, a 500 ms timeout and AllowExtensions off. Each then calls Connect and expects code 301 with the text "Timeout.". The only real differences are the Flood step itself and one extra assertion in the second test. That assertion checks that the server-to-client trail has size 1, meaning the greeting is the only line that ever completed.

I'm going to make this a table-driven test. Each row carries a name, the PeerStep flood, and a flag saying whether the one-line trail check applies. The continuation row floods "250-more\r\n" up to 64u << 20. The unterminated row floods "250 " plus 4092 'y' characters up to 40u << 20. Both values stay exactly as they are now, so neither case gets weaker.

I considered a gtest value-parameterized suite. It needs a fixture and an instantiation macro, which is heavy for two cases, and the neighbouring tests are plain TEST blocks. A local array of structs looped with SCOPED_TRACE(row.name) keeps it in one place. The trace still tells me which case failed.

There are a few things to watch in the loop:
- SmtpCoreClient has to be built fresh inside the loop, because a client left over from the first row would carry connection state and trail into the second.
- The setup lambda uses ASSERT_EQ. Inside a void lambda, a failing ASSERT returns only from that lambda, not from the test. That was already true before, so it doesn't change.
- PeerStep holds a std::string, so the rows array is a local const array with non-trivial members. That is fine, since it is initialised at runtime inside the test body.
- The struct is anonymous, and brace-initialising a PeerStep inside it should work just as it does inside Script.

I also need to decide whether the continuation row should assert the trail size too. In that case each "250-more\r\n" is a complete line, so the trail would hold many lines and a size of 1 would be wrong. So the flag is false for that row and true only for the unterminated line.

The merged name becomes AReplyThatNeverEndsEndsAtTheDeadline. A short comment above it explains both shapes, and says that the line that never ended is not counted as a reply line. The "KeepsItsStart" part of the old name implied more than the test ever checked: it only checked the trail count. I'm dropping that wording rather than claiming it, and whether the partial start is kept somewhere still needs a separate look.

Nothing else has to change. The helpers (play, greeting, C, ClientCloses) and Outcome are used exactly as before. What the merged test must pin down is this. Both flood shapes produce 301 "Timeout." within the 500 ms deadline, even though the flood is far larger than any buffer. And for the unterminated line, the server-to-client trail holds only the greeting.